Sorted lists come out in the order of the user's message language, not the collation they set. Someone who reads English messages but sets LC_COLLATE to Swedish gets English ordering. Sorting should follow LC_ALL, then LC_COLLATE, then LANG. A C or POSIX setting, or no setting, should still give English order so that é sits beside e.

Today makeCorrectOrderCollator builds a default QLocale and only swaps in en_US when its language is C. Qt picks its default from LC_MESSAGES and LANGUAGE, which describe the language of messages, so the collation setting is never consulted. I plan to read the POSIX variables myself in their precedence order: the first non-empty of LC_ALL, LC_COLLATE and LANG. I strip the codeset after '.' and the modifier after '@' before building the QLocale. The C fallback has to cover more than it does now: an empty name, literal "C" and "POSIX" (so "C.UTF-8" after stripping), and any name Qt resolves to the C language all map to en_US.

I put the choice in a free function, collationLocale, that takes the three strings as arguments. The unit test can then check it without touching the process environment, and it needs a header declaration. The test should check that LC_COLLATE beats LANG and LC_ALL beats both, that LANG works alone, that "@euro" is dropped, and that C, C.UTF-8, POSIX and an empty environment all give "en_US".